Redrawing the key map scans the whole key string list again for every key on the keyboard, so each refresh costs the number of keys times the number of list entries. With long lists, this slows every refresh. The map should find each key's string in the list in one pass per refresh. What each key shows must stay the same: a later entry for the same key still wins, as it does when the list is sent. Keys with no entry, and keys the device has no string for, must look as they do now.

Today `refresh` walks `keyboardLayout()` and calls `markOf` for each place. Inside `markOf`, once it has found the key has a legend, it calls the file-local `listedString`. That helper iterates over every entry of `list_` and keeps the last match, so a later entry wins. The result is a nested loop over keys and entries on every refresh. Each call rebuilds the same answer, because the list does not change during one refresh.

I'll build a `std::map` from legend to notation once at the top of `refresh`. Plain assignment in list order makes the last entry overwrite earlier ones, which keeps the "later entry wins" rule. I'll then pass `markOf` a pointer to the found string, or nullptr when the key has no entry. Keeping `markOf` as a const member that reads `list_` itself would just move the lookup cost around. A pointer also avoids copying strings and fits the existing `listed ? ... : ...` tests in `markOf`, which only need a truth test and a dereference. The `<optional>` include and `listedString` go away. The header declaration changes to take the extra parameter, with a comment saying nullptr means no string. I still need to confirm `<map>` is included somewhere suitable rather than pulled in by chance.

Keys with an empty legend still return early in `markOf` before `listed` is looked at. So even a list entry with an empty legend cannot change their "has no string" tooltip. Tests should check three things. With duplicate entries for one legend, the mark reflects the last notation. A key with no entry gets no "customised" prefix. A layout place with an empty legend keeps its existing tooltip.